Test fixtures in the main-window and menus tests each write their Touchstone files by hand with QFile open/write/close boilerplate. The open is checked with QVERIFY, but the later writes are not. Fixture files should be written in one checked step, so a failed write stops the test at its source instead of showing up later as a confusing parse result.

In filesThatYieldNothingAreListedWithTheirReasons, the malformed ports.s2p fixture is written through a local QFile. The code verifies the open, then calls write and close without checking either. A short or failed write would go unnoticed, and the assertions about the listed reasons would then fail for the wrong cause. The menus test that builds divider.s3p line by line has the same pattern. I'm replacing each of these with a single call to a shared writeAll helper that takes a std::string path and the full contents and returns success, so QVERIFY covers the whole write.

I'm using a helper rather than adding checks to every write call, because one call per fixture is shorter and uniform. The path comes from dir->filePath(...).toStdString(). In the divider case the contents are built first as a std::string with std::to_string, then written in one go. The fixture text for ports.s2p stays byte-for-byte the same. The helper itself and where it is declared still need to be set up so that both test files can reach it.